The terminal display draws every cell in the terminal's default colours, even when the picture asks for foreground and background colours, so colour in the interface never shows. Anything the program writes to standard error while the display is up lands in the middle of the picture, scrolls it and leaves the screen out of step. And when no UTF-8 locale is set, the lines, bullets and marks come out garbled. The display should show colours where the terminal supports them and NO_COLOR is not set, keep stray messages off the screen, and draw its Unicode characters correctly.

Today the draw loop works out bold, reverse and underline for each cell and calls attrset with just those attributes. The cell's optional foreground and background are never read. Startup calls setlocale(LC_ALL, "") and nothing more. Standard error stays attached to the terminal the whole time curses owns it. Each of these gives a different visible fault, and all three are fixed in the same run path.

For colour, I want the terminal's own colours to stay wherever a cell names none. So after initialisation I call start_color and then use_default_colors, which makes -1 stand for "the terminal's default". Colour is enabled only if has_colors is true, NO_COLOR is unset or empty, and both of those calls succeed. The Display takes a palette built from COLORS, or from 0 when colour is off. The palette maps a cell colour to a terminal colour index, and its defaultColor stands for the terminal's own. I make pairs lazily with alloc_pair rather than keeping my own table, because the library already recycles the least-used pair when it runs out. A failure there returns a negative number, which I clamp to 0. I pass the pair through attr_set's int pointer as well as the short argument, so pair numbers above the short range still reach an extended ncurses. A cell with no colours, or a palette without colours, stays on pair 0.

For standard error, I redirect it only when it is a terminal; if it already goes to a file or pipe, it is left alone. The target is a log file in the user's caches folder, opened with truncation and mode 0600. Finding that folder can throw, and if it does, or if the open fails, I fall back to /dev/null so messages are dropped rather than drawn. I keep a duplicate of the original descriptor using F_DUPFD_CLOEXEC from 3, so the saved copy does not take a standard slot and does not leak into children. If that duplicate fails, I leave standard error alone instead of losing the original. The redirect happens only after the terminal has initialised, so the early return for an unknown terminal never touches it.

Undoing the redirect has to happen on every way out. On a normal exit, after endwin, I flush stderr, dup2 the saved descriptor back and close it. The signal restore path also needs the terminal's standard error back before the process dies with its message. There I use dup2 alone, since that is allowed in a handler, guarded by the saved descriptor being valid.

For the locale, I still take the environment's locale first. If nl_langinfo(CODESET) does not report UTF-8, I switch only LC_CTYPE to C.UTF-8. That keeps the person's other categories as they are while making the wide characters encode. A system without C.UTF-8 simply keeps what it had.

Tests should pin down the palette: with zero colours it reports no colours, and with a given count each cell colour maps to an index inside that count. Where the display can be driven by script, a cell with only a foreground should get the default background. I should also check that the log file name the display uses is what the rest of the app expects, and that standard error returns to the terminal after a run.